The tunnel device can only take one packet per call, and callers have no shared way to hand it a whole batch and learn which packets went out. A batch send with a per-packet outcome is needed on every platform, so Linux can cut per-packet cost.

The shared device interface is gaining a batch send. It writes packets in order, sets `written[i]` for each one, and returns the last error that failed. On Linux this joins runs of TCP segments into one super-packet. This ring-based device probably backs the Wintun side, which offers no offloads, so there is nothing to merge here. The existing `send` already copies one whole packet into a ring slot and commits it. The simplest correct version is a loop over `send` that records each outcome.

I keep going after a failure rather than stopping, so later packets still get their try. That matches the contract that the error is the last failing write's and matches how the Linux loop behaves. I hold the error in a `std::optional<Error>` and return `fail` of it at the end, or success if none failed. An empty batch succeeds and writes no flags. I assume the caller sizes `written` to at least `packets.size()`. A test should pin down that order is kept, that a failure in the middle still lets the later packets go out with their own flags set, and that the returned error is the last failure's.